The test helper that finds an on-screen point for a link by its text clicks the wrong spot for inline links. It clicks the link's own placement rather than where the link text is drawn. Tests that click such links miss the link or land on the wrong thing. The helper should target the link's drawn text.

WebViewLinkPointForTest walks the anchors, picks the first whose text contains the wanted string, and takes `a->get_placement()`. From that it computes a click point: x is `p.x + std::min(p.width / 2, 4)`, and y is the vertical middle minus `view->scrollY`. The point is then checked against `rc`. For an inline anchor, the placement probably does not match the rectangles where the text is actually drawn. The real geometry sits in the element's inline boxes, and those are relative to the containing block, so the computed point misses the link.

My plan is to ask the anchor for `get_inline_boxes`. When there is at least one box and the anchor has a parent, I build the rectangle from the first box offset by the parent's placement. I use the first box because a link that wraps has several, and the left end of the first line is the stable target. When there are no boxes or no parent, I fall back to the old placement. The existing 4-pixel inset and the bounds check stay as they are.

Whether the parent's placement is truly the block's absolute origin in every layout still needs checking; nested inline wrappers may break that. A test should click a link that sits mid-paragraph and one that wraps across lines, and confirm the navigation happens.